For podman containers, the CPU percent gauge is computed from podman's system-usage counter paired with the previous scrape's answer, so its figures are probably wrong. It should report CPU time used divided by the real time elapsed between the two answers, and a restarted container should not produce a huge figure.

Today, when an answer has no previous sample (podman), `CPUPercent` hands it to `CpuHistory::Percent`. That function stores the last `CPUStats` per container and runs `calculateCPUPercent` over the pair. The figure therefore rests on deltas of `SystemUsage` and the CPU count, which is probably not what podman's counter means. Duplicate samples are detected by equal `SystemUsage`. I'd rather measure elapsed time myself: take a steady_clock timestamp in `CPUPercent` at the point the answer arrives, since that is effectively when the sample was taken. I pass it as nanoseconds so `Percent` stays deterministic under test.

Inside `Percent`, I keep only the total CPU usage and the timestamp. A second sample with a timestamp no later than the stored one is treated as a concurrent duplicate and returns nullopt, keeping the older sample. If the total did not increase, as after a restart, the result is 0 rather than an unsigned wraparound. Docker answers still use `calculateCPUPercent`. The collector test can no longer assert exact values because they depend on wall time, so it checks which containers report. CpuHistory's own tests should pin the exact figures using injected times.